The settings screen needs two things QML cannot reach today. One is a switch that makes the client start at login. The other is a way to save a problem report for the service's support. The app context is gaining both objects. The QML side has to be able to use them by name, the way it already uses the node pings and the settings actions, so the screen can bind to them.

This file exposes the app context's objects to QML as singletons through foreign gadget structs. Each struct declares QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON and has a static create that looks up the AppContext via fromEngine. It then passes the object through owned, probably so the engine does not take ownership of a member of the context. NodePings and SettingsActions already work this way. AppContext now offers startAtLogin() and problemReport() as members. They need the same treatment, under the names StartAtLogin and ProblemReport, so QML can refer to them directly.

I follow the existing pattern rather than setting context properties or registering with qmlRegisterSingletonInstance. That keeps registration declarative, and the foreign struct avoids touching the varazoz classes themselves. The headers probably need to be reachable here; that still needs a look. A test should load a small QML snippet and check two things. First, that StartAtLogin and ProblemReport resolve to the exact instances the AppContext holds. Second, that the engine does not delete them when it is torn down.